The test that checks whether the multicast protocol and fast leave setters skip the table when nothing changes fails when the suite runs again in the same process, for example with repeated runs. The API keeps the last values for the life of the process. The case should pass every time it runs, not only the first time.

The case first sets the multicast switch to 0 with no control row present. It expects success because the value is treated as unchanged, so no table call is made. The API remembers the values it last set for the whole life of the process. If the case leaves other values in place, a second run in the same process sees 0 as a change and goes to the missing table, which probably fails. The fix is to restore the starting state when the case ends: the switch back to 0 and the fast leave admin control back to 2, since 2 is the first value the case relies on.

A small RAII guard inside the test body does the restore in its destructor, so it still runs when an earlier expectation fails. Its calls use EXPECT_EQ, because ASSERT cannot be used in a destructor. I prefer this to resetting the state in the fixture, because the state is specific to this case.